The glyph button's tooltip can only ever be its hint with the shortcut key appended. A button that needs to show something else there, such as how many rows are marked, has no way to do it. Button kinds should be able to decide what their shown hint says.

Today the Qt `GlyphButtonView` asks the model for `HintWithKey()` when it refreshes the tooltip in `sync`, and for `CaptionWithKey()` in `applyCaption`. Both are plain, non-virtual members of `TGlyphButton`, and their names promise exactly one thing: the text plus the key in parentheses. A button that wants a different tooltip, probably one built from the new `MarkedCount` text ("%s marcado(s)"), cannot supply it. Teaching the view to downcast to each special button kind would spread model knowledge into the view, so the model should own the choice.

I'm renaming the pair to `ShownHint` and `ShownCaption`, which describe their role rather than their current content, and making `ShownHint` virtual. Only the hint needs overriding for now, so `ShownCaption` stays non-virtual. Both view call sites, the `modelControls` helper in the Qt screen test, and the `UserInput` expectations need the new names. Their expected strings ("Pesquisar (F2)", "Confirmar\n(F10)") stay the same, which shows the base behaviour is unchanged. A test for an overriding button should check that its tooltip shows the override's text.